Opening the CDR report lays out the entire document before the preview window appears. The user waits behind a busy cursor, and memory grows with the row count. The preview should open as soon as the first page is ready, lay out the remaining pages while it is shown, and report progress, so that large exports stay usable.

Right now ShowCDRReport creates a PaintedReportEngine and runs BuildCDRReport over the whole grid. Only after that does it hand engine.Document() to ReportPreview. Every page of the report is laid out and held in memory before the dialog exists, so both the delay and the footprint scale with the rows. The preview is moving to take a ReportRows source and lay out pages itself, slice by slice, emitting LayoutProgress as it goes. This function therefore stops building a document. It wraps the grid and log in a CDRReportRows and constructs the preview from that, which is why the report_engine include goes.

Progress has to be reset to 0 first. After that it is fed by connecting LayoutProgress to hooks.setProgress, and only when that hook is set. The preview is now built while the wait cursor is still on, since its construction lays out the first page. A test should check that progress starts at 0 and then follows the layout signal.